QuickDraw ownership helpers are scattered. The plugin keeps them in plugin/render/port_saver.h, the host session code defines its own GWorld deleter, and the line-art effect entry point locks pixel maps and restores their states by hand, keeping a private PixMapLock class besides. The goal is one shared set of QuickDraw owners under the platform layer that plugin and host both include. ApplyEffect should then put back the pixel state of every pixel map it locks on every way out of the function, not only along the current straight-line path.

ApplyEffect takes the source frame's bounds moved to the origin and saves the source PixMap's state with GetPixelsState before calling LockPixels. It then allocates a 32-bit effectGWorld with NewGWorld. On success it saves and locks the work pixels, copies source into work, runs ApplyLineArtEffect, saves and locks the destination frame's pixels, and copies work into params->frame. Each saved state comes back through a matching SetPixelsState call in reverse order, and then the GWorld is disposed. This is correct today only because nothing returns in between. Any early exit added later would leave pixel maps locked, and it is easy to forget one of the three restore calls. The file also carries a PixMapLock class that moves, locks and restores, which overlaps with the helpers elsewhere.

I will use the scoped pixel-state restorer from the shared QuickDraw owners header. It probably captures the state when built and restores it when destroyed. I am not reviving the local PixMapLock. Its MoveHHi and HLock on the PixMap handle go beyond what this path needs, and keeping a file-private variant is the duplication I am trying to remove. I will delete it, after confirming nothing else in the file still uses it. LockPixels stays an explicit call after each restorer is built, so the saved state is the pre-lock one.

Scope order needs care. The work and frame restorers live inside the success branch, so they unwind, frame first and then work, at the end of that block. That is before DisposeGWorld runs on effectGWorld, which is required because the work restorer must not touch a disposed PixMap. The source restorer lives at function scope. It now restores after the dispose and after the return value is chosen rather than before. The source belongs to the caller, so that later restore should be harmless. When NewGWorld fails, only the source restorer exists, and it still restores. Calling GetGWorldPixMap twice on the same world should return the same handle.

The same move touches many files. Every include of plugin/render/port_saver.h switches to the platform header, in the offscreen buffers, picture drawing, dialog, color picker, print and render sources. The host session header drops its own GWorldDeleter and GWorldOwner and includes the shared header so makeOutputWorld keeps its return type. I still need to check that the shared header provides every name those files used from port_saver.h, and that the old header is removed or forwards cleanly.

A test should record GetPixelsState on the source frame and params->frame before ApplyEffect and compare them after it. It should do this both for a normal run and with NewGWorld forced to fail, where the source state must still come back. It should also check that data->effectGWorld is null afterwards and that kPluginOK comes back only when status is noErr. A build of the host side confirms GWorldOwner still resolves.